When the gateway starts before the MQTT broker is up, it logs that it has no connection yet and keeps polling. The births never go out, though, even after the broker appears. A broker that comes up late should be treated like a lost connection: it should be retried until it answers, and NBIRTH should then be published. Start order on a site is not always under our control.

Today MqttSession::start calls mosquitto_connect_async first and mosquitto_loop_start only afterwards. If the connect returns something other than success, MOSQ_ERR_INVAL or MOSQ_ERR_EAI, the code records a "not connected yet" note in firstAnswerNote_ and carries on. The comment there assumes the network thread will keep trying. Judging by the symptom, it does not: that first failed attempt is never picked up again. Reconnects after a lost connection do work, so the fix is to start the network thread before the first connect. A failing first connection then falls under the same retry path as a lost one. The other option would be for our code to retry the connect on its own schedule. That would duplicate the backoff libmosquitto already has, so I'm not doing it. Unresolvable names and useless addresses still return an error straight away. Because the loop is now already running when that happens, I still need to check that the session's cleanup stops the thread whenever loopStarted_ is true.

The test needs a broker that starts on a port chosen in advance. Broker gets a constructor that takes a port and allows anonymous clients, and both constructors share one start routine. The test runs the host with no broker on that port and waits for the "no connection ... yet" line in run.err. It also checks that cycle 2 is still reached. Then it starts the broker and waits up to 30 s for /NBIRTH/gw1. I expect libmosquitto to retry after 1 s, doubling up to 30 s, and the broker comes up within the first ten seconds. The test checks that bdSeq is int64 and that SIGTERM gives exit status 143.